On Windows, tests of the library's text-file writers compare raw bytes against strings with bare '\n'. The grid and Zernike writer tests therefore fail or check the wrong thing there. Every writer test should confirm that lines end the system's way and then compare text normalised to '\n'.

Today the calibration-writer test fixture has its own private `text_of` helper. It walks the bytes and matches `platform::text_line_end()`, turning each match into '\n'. It flags any stray '\n' with `EXPECT_NE`. The grid and Zernike writer tests skip this and compare `test::read_file` output directly. So on a CR LF system they see "\r\n" and their substring searches and equality checks break. I'll move that helper into the shared test support, next to `read_file`, as a function that reads the file and normalises it. Then every writer test can call the same function instead of copying the loop.

Because it now lives outside a fixture, I'll add the path and the byte offset to the failure message so a bad line end can be found. The remaining bytes are checked only for a bare '\n'. This needs gtest and the platform header in the support file. The call sites in the calibration, grid and Zernike tests switch over. Expected strings stay in '\n' form. On a system whose line end is just '\n', the function returns the bytes as they are.